The log reader only understands Shift_JIS. When a log is saved as UTF-8 or EUC-JP, its lines are still cut and counted as Shift_JIS, so character counts and line splits come out wrong. When a log is saved as UTF-16, the whole file is read into memory and then misread as garbage. The reader should split and count lines correctly in UTF-8 and EUC-JP as well, including a UTF-8 file that starts with a byte order mark. It should refuse a UTF-16 file up front with a clear error, so users learn their file's encoding is unsupported instead of getting nonsense output.

Today the line file reader keeps a single `sjis_blocks::BlockScanner` and runs it over each 64-byte block in `LoadBlock`, taking the line ends and character starts from it. `openPart` takes only the bytes and a range, and `Start` resets that one scanner at the block holding `begin`. `ReadAll` allocates a buffer of the reported capacity and reads the whole file. There is no idea of encoding anywhere. Other parts of the project now have UTF-8 and EUC-JP block scanners and an `Encoding` type. The character-counting code and the page writer are being made generic over a scanner, so the reader has to follow.

I'll keep the reader concrete rather than templating the class. It holds one scanner per encoding plus an `encoding_` field, and `LoadBlock` switches on `encoding_` to choose which scanner's `Scan` to call. A templated reader would ripple through every user of `LineFileReader` and `buffer()`. A switch per 64-byte block costs almost nothing next to the scan itself. `Start` resets all three scanners, so whichever one is used begins with no character carried in. `openPart` gains an `Encoding` parameter that defaults to Shift_JIS, so existing callers keep their behaviour. `close` resets the encoding to Shift_JIS, matching the promise that `open` reads Shift_JIS.

The correctness argument in `Start` needs widening. The bytes before `begin` in the first block may be misparsed. That is harmless only if nothing at `begin` depends on them. A line end belongs to no character in any of the three encodings. For UTF-8, a part may also start just after a byte order mark at the file's start, and the mark is complete in itself. The header's REQUIRES clause and the comment should both say this. The trailing bytes a block's characters depend on come from the padding after the content, and `LoadBlock` already masks that padding off. Whether the UTF-8 and EUC-JP scanners' lookahead fits within the existing padding still needs a look in the file-bytes code.

For UTF-16, I want to refuse before allocating a buffer for the whole file. `ReadAll` first reads two bytes at offset 0 with `ReadRangeAt`. If it gets both and they are FF FE or FE FF, it sets `error_` to `Utf16File` and returns. A positioned read may move the file position on some systems, so I seek back to 0 before the normal read. A file shorter than two bytes just proceeds as before. `Utf16File` has to exist alongside `NotRegularFile`, with a user-facing message. The new include of `platform/messages.h` suggests where that text probably lives.

Tests should cover several cases:
- A file starting FF FE or FE FF fails `open` with `Utf16File`.
- A one-byte file still opens.
- A normal file still reads whole after the probe.
- Multibyte characters in UTF-8 and EUC-JP that straddle a 64-byte boundary split lines and count characters correctly.
- `openPart` at the offset after a UTF-8 BOM works.
- Two readers splitting one file at a line end agree with a single reader.
- After `close`, `encoding()` reports Shift_JIS.